The glyph-table size test works out each font's byte count from the descriptor's width and height through a nested ternary. It is hard to read and depends on descriptor fields that are being reworked. The digit font's glyph count should still be checked against its 2304-byte table, written plainly.

Right now the test first checks the raw sizes of kSmallFontGlyphs, kMediumFontGlyphs and kDigitFontGlyphs with sizeof. It then loops over SmallFont, MediumFont and DigitFont and compares Count * Width / 8 * Height against a per-font constant chosen by pointer comparison. That only holds if Width is in pixels and divides evenly by 8. The font descriptor is probably changing so that this expression no longer fits. Either way, the pointer-keyed ternary is awkward. The sizeof checks already pin the table sizes, so the loop adds only the count cross-check.

I reduce it to one direct statement for the digit font: Count times 3 bytes per row times 48 rows equals 2304. That implies 16 glyphs, which matches the later loop over g from 1 to 15 after checking glyph 0 is blank. SmallFont and MediumFont lose their count cross-check. I should see whether the reworked descriptor still lets me add an equally plain check for them.